`--learn-auto` only learns from pauses whose spectrum is broad and flat. Much real background noise is steady but has lines in it: mains hum, a high whine, a fan's blade tone. Recordings with such noise are refused, or cleaned worse than learning from the noise itself. Pauses that an editor has cut down to dither are also near-silent, yet they can set the noise floor in place of the real room tone beside them. The wanted outcome: steady tonal noise is learned from its pauses, dither-only pauses are passed over, and a melody with vibrato is either refused or learned from its rests, never from its notes.

Today the finder cuts the file into 20 ms frames. It takes the quietest half-second as the noise floor and keeps runs of frames within 3 dB of it, trimmed by 0.1 s at each end. A run qualifies when it lasts 0.5 s or more, holds a steady level and has a broad spectrum "rather than the lines of a held note". The only thing kept out as silence is frame power below 1e-10, that is -100 dBFS. The spectral flatness test is the problem for hum, whine and fan noise. Their pauses hold the very lines that look like a held note, so they fail even though they are exactly the noise to learn.

Dither is the other gap. Triangular 16-bit dither, one step either way, probably sits above -100 dBFS. So an edited pause can become the quietest half-second and drag the floor down. The real room tone in the other pauses then no longer lies within 3 dB of that floor. What should decide audibility is the plug-in's own learning gate. A frame that the learning gate would skip teaches nothing, so every 5 ms quarter of a frame has to peak a little above `NoiseFinder::gatePeak`, and dither never does.

The easy fix the code suggests is to loosen the flatness threshold. That would also let held chords and sung notes through. What actually separates hum from a note is that hum does not move. So I judge steadiness per third-octave band instead. A band's level has to hold from one 100 ms piece of the stretch to the next about as well as noise does. Bands holding too small a share of the stretch's power are not judged. Two more checks close the remaining holes. No band may stand above the quietest level that band reaches anywhere in the file, which catches a note that starts or stops elsewhere. And there has to be a broadband part, so a bare test tone or synthetic note is not taken for noise. This needs a second read over the candidate stretches, and the class comment has to say so.

On the test side I need more kinds of signal. There is mains hum at 50 Hz with eleven harmonics, odd ones stronger, over faint hiss. There is a 15 kHz whine over hiss, and low-passed rush with a 118 Hz blade tone and two harmonics. I also need a melody helper: six legato notes per phrase, a 5.5 Hz vibrato of about a quarter tone, six partials, soft phrase edges and rests like the speech pauses. Small `whiteNoise` and `addSine` helpers keep the cases short. I give `speech` a seed parameter that defaults to 2024, so existing callers keep the same signal.

For the edited pauses, the lead-in and every other pause get dither, cut in 20 ms from each edge so the word tails stay. Only the untouched pauses count as room tone. The melody case accepts two honest outcomes: exit code 2 with the "--learn-auto found no stretch of noise alone" message, or success with stretches inside rests only. The last rest is stretched to the end of the file so the tail counts.

The test must pin down three things. Every stretch the run names lies inside a room-tone pause. Learning from the noise itself improves SNR against the clean signal by more than 3 dB, so the comparison means something. And the SNR gain from the pauses is within 1 dB of the gain from the noise. I allow 1 dB rather than the 0.5 dB of the hiss cases, because lines are harder to match exactly. The file's header comment has to say so too.